When extraction cannot create an output file, for example because a folder already stands where the file should go or because the name is too long for the file system, the front end exits with the archive-error status. That wrongly blames the archive. The fault is in the destination, so the exit should be 50, the status now kept for a full disk. The one-line reason should still be printed, and the other members should still be extracted.

The FrontEndReasons test currently treats 50 as meaning a full disk and nothing else. It builds a folder at readme.txt/inside and extracts stored.zip over it, then extracts toolong.zip, whose member name is 252 x's plus .txt. In both cases it expects kResultArchiveError, along with the exact reason lines "a folder stands where the file is to be written" and "the name is too long for the file system". Those messages are right and stay as they are. Only the status is wrong, because a script reading the exit code cannot tell "your archive is bad" from "I could not write here". I am widening kResultDiskFull to mean any output that cannot be had, rather than adding a new code, since the existing code already means "the destination failed".

The engine's mapping from these output failures to a result has to change too. I still need to check how it ranks them when the same run also finds real archive damage. In the test, I rename the case to say it names why, replace the "only a full disk" comment, and expect kResultDiskFull for both archives while keeping the text checks. It would also be worth asserting that the other members are extracted.